The modem simulator can only fail in one way mid-conversation: it vanishes from the bus at a chosen command. Real USB sticks under load also wedge. The serial line stays open, nothing is answered for a while, and then the stick catches up and carries out everything that was written to it in order. There is no way to reproduce that today, so the host's timeout and retry handling around a busy modem can't be tested. The simulator should be able to go silent at a chosen command (optionally its Nth occurrence) for a chosen time, keep what arrives meanwhile, and then answer all of it.

Today serve_main builds the session options by hand from a.vanish_at. It takes the part after the last colon as vanish_nth with atoi, cuts it off, and upper-cases the rest so it can be compared with the command as the session sees it after "AT". A stall trigger needs the same CMD[:N] shape, so I'll pull that parsing into a small helper, command_trigger, which returns the upper-cased command and writes N through a reference. Both vanish and the new stall option then use it, rather than repeating the colon and toupper loop. The default N stays whatever ModemOptions already gives, which is 1 for stall_nth too.

The new flags are --stall-at and --stall-for, parsed next to --vanish-at and --vanish-for. Stall duration defaults to 1000 ms, like vanish. Both the header comment and usage() need them, because users type these names.

The session side does the real work. ModemSession notices the triggering line in feed(), holds back the rest of that write, and exposes take_stall(), stalled(), hold() and resume(). The serve loop's job is only timing and plumbing. After feeding, if take_stall() fires I log "modem stalls" and set stall_ends to now plus stall_for_ms. Unlike vanish, the pty master stays open. While stalled() is true, incoming bytes are still logged as "<<" traffic so the log shows what the host wrote. They then go to session.hold() instead of feed(), which keeps their order behind the stalled command's own leftover bytes.

The resume has to sit in the timing section at the top of the loop, next to the held send-result delay. It computes the time left. If that has run out, it logs "modem resumes", writes resume()'s output, and otherwise shrinks wait_ms so the poll wakes in time. The important edge is a stall on +CMGS. Resuming runs the submission, which probably queues a send result the normal path would delay by send_delay_ms. So after resume I have to call take_send_result() and, if it is non-empty, put it into held with held_due set from now. Otherwise the "+CMGS:" reply would never come out. I'm not sure what happens if a result is already held at that moment. It would be overwritten, so that case still needs a look, though a stall normally comes before any submission is pending.

I have to be careful about order within one loop pass. The stall check runs before the read, so bytes read in the same pass after a resume go through feed() normally. The take_stall() check comes before take_vanish(). A line that stalls returns before run_command, so the two can't both trigger on the same command in the same feed() call.

Tests belong at the session level. Stalling at +CMGS should return nothing, and take_stall() should be true exactly once. A PDU written in the same write as the command, plus a second submission and a cancelled one passed through hold(), should all come out of resume() in order. Two messages should reach the sent file and the cancelled one should not. After resume the stall must not fire again on the next +CMGS. At the serve level, a stall with a short --stall-for should keep the link open and give late but complete answers.